A watch started with -i naming an interface that isn't there yet fails at once with "unknown interface", and with -a it fails if no interface qualifies. A watch runs for a long time, so it should wait for such interfaces and follow them as they come, go or change address, rather than refuse to start.

Today settingsFor() calls chooseInterfaces() and returns false on any problem: an unknown name from -i, or -a finding nothing up with IPv4 and multicast. That suits a one-shot probe, but for a watch the interfaces are re-read every round by the follower in watchDevices(). That is why watchDevices() now copies options.interfaces and options.allInterfaces into its WatchSettings. So a failure at start only means "not there yet". I keep the chooseInterfaces() call, since session.interfaces still gets whatever is there at the start, but I ignore its failure when options.watch is set. I do not bypass it, so a one-shot run still reports the problem exactly as before.

The verbose "probing through" line under -a also has to be skipped for a watch. It would list only the start-time set, which may be empty and will go stale. Reporting interface changes probably belongs to the watch loop. Tests should pin down three things. A watch with a missing -i name, or with -a and nothing eligible, still starts. A non-watch run still fails with the same problem text. And verbose -a stays quiet here for a watch.